The usable-range text for the small-positive parameters, $mfactor and the scale factors is written by hand twice: once for the instance refusal and once for the parameter reference. The two copies can drift apart. VPDR1's zero text also restates its least value as a literal negative end. Each range should be described in one place, derived from the same numbers, so that refusals and the reference always agree.

Right now the ParamSlots refusal builds the small-positive range piece by piece: sp.zero, then " or [", least, ", inf)", and an optional " where WHEN >= 0". The reference generator rebuilds the same sentence through string concatenation with numberText, wrapping WHEN in backticks. The same thing happens for lambret's $mfactor range and the generic scale range. There, the refusals pass an inline lambda to writeOutsideUsableWithEnds, while the reference side has its own copy (scaleUsableText, and an inline concatenation for lambret). VPDR1 makes it worse, because its zero string "[-1, -1e-40], 0" holds 1e-40 a second time, next to least.

I plan to give each range a single Writer-based function. writeSmallPositiveRange in the torvex core header, writeMfactorRange next to lambret's kUsable, and writeScaleRange in vxr_range. The refusals call these directly. The reference side turns them into strings through vxr_range::text. A Writer function is better than a std::string helper because the refusal path writes into a fixed char buffer. The backtick difference becomes a `quote` argument that defaults to empty, so the refusal keeps unquoted text.

For bothSigns rows, zero now holds only the start of the negative interval ("[-1"). The writer then appends ", -least], 0" itself, which updates the struct comment too. Whether w.number(-1e-40) prints exactly like the old literal still needs a check. Tests should pin the full VPDR1 refusal text and reference row, a row without `when`, and both $mfactor texts, and each should read the same as before.